In the register window, the text field of a new record rejects characters outside the allowed code page only when they are typed key by key. Text that arrives by pasting with Ctrl+V or from an input method's commit can slip past that check. The record could then store characters that the export cannot represent, or text that differs from what the field displays. Such input should be refused with the usual "Angivet TECKEN-värde [ x ] är EJ tillåtet!" message and leave the field unchanged. Acceptable pasted text should be treated like typed text, including upper-casing. The saved record must hold exactly what the field shows.

The window already refuses characters one at a time. The language and code fields rely on that, and the earlier tests cover it with typed input. My reading is that the check probably sits where single key presses are handled. Ctrl+V inserts a whole string through the line edit's own paste path, and a QInputMethodEvent delivers a commit string without any key event. Either way the character filter is never consulted. The upper-casing that happens as the user types is probably skipped too. So the field can end up holding text the record format cannot carry. It can also hold lowercase text that gets stored differently from how it looks.

One option is to scrub the record at save time. I don't want that, because the user would be told nothing and what they saw would quietly differ from what was stored. The better place is the point where text enters the field, whatever route it takes. The incoming text goes through the same per-character test used for keystrokes. If any character fails, the same error box is shown, naming the first offending character. The whole insertion is then refused so the field keeps its previous contents. If every character passes, the text goes through the same upper-casing as typed input. Reusing one check for all routes keeps a single rule and a single message text, rather than a second variant for pastes.

There are some edge cases to handle. A mixed string like "Ωmega łódź" must name Ω, the first bad character, and not some later one. An input-method commit whose first character lies outside the code page must name ł. After the modal box closes, focus has to return to TxtText so the user can keep working. Accepted text such as "ömega lódz" must show as "ÖMEGA LÓDZ", with ö and ó kept because the code page holds them. The field may pad its contents, which is why I compare after trimming. The record, though, should hold the field text as it actually is, padding included.

Beyond the field's input handling, I probably need to check that the stored value is built from the field's displayed text. If it is instead built from some separately tracked buffer, the two could drift apart once pasted text bypasses the keystroke path.

The test starts the window as BRQS0300, then types language 2 (no codes yet) and code 7. At that point the window is in RecordMode 1 with focus in TxtText. It sets the clipboard, presses Ctrl+V, and expects exactly one box titled "Felmeddelande" with the Ω message and an empty field. It then sends a commit event with "łódź" and expects a second box naming ł, with the field still empty. After that it checks that focus is back on TxtText. Next it pastes valid text, presses Return, and checks that focus moves to CmdKlar. Clicking CmdKlar should export PE27 with exactly the shown text. Finally, the box count must stay at 2 and there must be no unexpected boxes.